Four session types that sit between one client and one server each carry their own copy of the same plumbing: CGeneric2EndSession, CIRCSession, CPOP3Session and CFTPGWSession. That plumbing is the client and server socket pointers, the cleanup at thread exit, the one-shot end guard and the quiet send to the client. The copies can drift apart. One shared definition is wanted so every such session behaves the same and the code is easier to maintain.

Right now each of CGeneric2EndSession, CIRCSession, CPOP3Session and CFTPGWSession derives straight from CSession and declares m_pClientSocket and m_pServerSocket itself. Each ExitInstance deletes and nulls both sockets. Three of them also keep m_bEnded, an End() that sets it once and calls Kill(), and a SendToClientQuietly that swallows CSocketException. The IRC and POP3 versions take const char*, while the FTP gateway's takes std::string. I'll put all of this into an intermediate CSession subclass and derive the four from it. The shared SendToClientQuietly will take const std::string&, so the const char* callers still convert implicitly. It will also check for a null client socket, which the old copies did not. CGeneric2EndSession gets End and m_bEnded too, though it may not use them.

The FTP gateway still owns m_pDataListenSocket. Its ExitInstance must delete that socket and then call the base version, not replace it. The members move from private to protected, so name lookup in the derived classes should be checked. CFTPDataSession derives from CGeneric2EndSession and probably needs no edit, but that deserves a look. Tests should confirm that End calls Kill only once, that exit frees both sockets in every session, and that a quiet send with no client socket does nothing.